Printing tests go no further than our fake print service or a PDF written straight to a file. Nothing checks what really reaches a printer: whether a queue whose own default paper differs from the preview's still prints on the preview's paper, whether whole pages arrive, or how a printer that refuses the job or lacks a paper is reported. The tests need to print through a real, private print system when the test script has started one, read back what it printed, and skip with a clear reason where no such system exists.

The shared test utilities can already read a PDF back (page count, page size, text) and resolve an HTML document's pictures. They have nothing that talks to a print system. The header notes that scripts/test starts a private CUPS scheduler whose PDF printer writes each job into a folder. It hands the tests the scheduler through CUPS_SERVER, the output folder through VOZ_TEST_PRINT_DIR, a printer description through VOZ_TEST_PRINT_PPD, the device through VOZ_TEST_PRINT_DEVICE, and a reason through VOZ_TEST_PRINT_SKIPPED when it could not start one. I am adding a small RAII class, TTestPrintQueue, that the preview and report tests can share, plus a skip macro built on its static Unavailable(). That check returns the script's own reason if it gave one. Otherwise, if the folder or server variable is missing, it says the script starts a print system only when run as root.

I drive CUPS through its command-line tools instead of linking libcups. The tools are what the script already assumes, and their output is easy to check. A small RunCups helper runs a program with LC_ALL=C so that lpstat's wording is predictable. It throws with the command line and its stderr if the program fails, does not finish within 30 seconds, or exits with a nonzero code. A thrown error stops the test loudly, which is better than silently finding no printed files.

One constructor creates a queue with lpadmin under the given name, with -E, the device and the description, the requested default PageSize, and pdftocairo as the renderer. Through Cairo the pages keep text that pdftotext can read back. To test a printer that lacks a paper, the constructor takes papers to drop. It copies the description into its own temporary directory, leaving out those papers' PageSize, PageRegion, ImageableArea and PaperDimension entries. It also drops VariablePaperSize and anything about CustomPageSize, including the custom size's code, which runs until the next "*End", so that no paper of one's own can stand in. The destructor removes the queue, and its jobs with it, with QProcess::execute, which does not throw, so the destructor stays quiet. The second constructor takes the system default queue from "lpstat -d" for the report test, which goes through the desktop's default printer. That queue is not owned, so it stays. Because earlier jobs may already have finished there, it records the completed job numbers at construction and excludes them later.

Job numbers come from "lpstat -W completed|not-completed -o queue". I match lines that start with the escaped queue name, a dash, digits and whitespace. Escaping matters because a queue name could contain characters special to a regex. The whitespace keeps "Paper-1" from matching a longer queue name that shares the prefix.

Printed() polls PendingJobs() every 50 ms and gives up with an error after a minute. It then sorts the completed job numbers numerically, not as strings, so job 10 comes after job 9. For each job not excluded by the snapshot, it collects the files in the output folder named "*-job_<number>.pdf", oldest first. Command() runs a CUPS tool such as cupsreject on the queue so the tests can cause failures.

The tests should pin down three things. A queue whose own paper is A4 or Letter prints a two-page job on the preview's paper, whether or not direct printing is on, and the frame's corner page number survives, so the sheet is whole. A rejecting queue and a queue without A5 give errors that name the printer. The report printed through the default queue reads back the same rows as the preview. The fake print service also needs a printer name, so the tests can choose a queue the way a user does in the dialog.